Two `server.route` calls in the browser-loop tests are written on single lines that run past the project's line-length limit. The formatter flags them, and they read poorly next to the rest of the file. Wrap them to match the project's formatting style, with no change in test behaviour.

In two tests, `quit_during_a_render_ends_it_without_a_failure_or_a_fallback` and `two_threads_rendering_through_one_engine_take_turns_on_its_session`, the route registration puts the method, the target, and a braced `Response` initializer all on one long line. The arguments (status 200, the content type, the page body from `never_settling_page()` or `static_page()`, and `false`) are fine. Only the line width is a problem, probably past the configured column limit of the formatter.

I will break each call right after the opening parenthesis and put all the arguments on one indented continuation line. That is the shape the formatter produces when the arguments fit on a single continuation line. I don't want to put each argument on its own line or split up the `Response` initializer, because that would fight the formatter on its next run. The meaning stays the same, so nothing else needs to change and no new test is needed. The check is that the existing tests still pass and the formatter reports no further diff for this file.